Widening bools, integers, float16 and float32 to exact float64 bits is vectorised only with SSE2, a few values at a time, and float16 input always takes the scalar loop. On processors where answerRows already runs AVX2 or AVX-512, widening does not use them. Widening should follow whichever vector path answerRows takes, cover float16 too, and still give bit-identical results that no floating-point setting can change or trap.

Today widenContiguous is a template over the element type. For contiguous data it writes integerBits or float32Bits, four at a time with SSE2. widenLoop skips it for Half, so float16 always goes through the element-by-element loop. The answer code picks a path at run time from kPaths (scalar, sse2, avx2, avx512), and each path's functions are compiled in their own namespace for their instruction set. A template cannot be handed through that table of function pointers. So I will describe the input type with a runtime enum, Source, declared in block.h beside Block. Each namespace then declares widen(Source, in, out, count), Path gets a widen pointer (null on scalar), and widenOnPath dispatches through the current path. widenContiguous takes a Source and a void pointer. A small sourceOf maps each C integer type by its size and signedness, and elementSource in the module adds Bool, Half and float.

Each path's widen returns how many values it wrote and leaves the rest to the scalar code: a tail shorter than a vector step, or every value of a type that path does not handle. The AVX-512 widening counts leading zeros with AVX512CD, so that path must also require avx512cd before it runs. The AVX2 path uses floating-point conversions and additions only on values where they are exact. widen_avx2.cpp has to argue that, and widenDoc must say so instead of claiming integer code alone. Tests should check, for every Source and every runnable path, that the bits match integerBits, float16Bits and float32Bits. They should use counts just below and above each vector width, 64-bit integers above 2**53 (ties to even), and float16 subnormals, infinities and NaNs.